Screen reader users cannot tell what some controls in the file-open chooser are for. Its "Look in" and "Files of type" lists are announced with no name. Each list should be spoken with its visible label, the way other labelled controls in the app are. Without that, picking a text file to import is guesswork.

ChooseTextFile builds a QFileDialog and, when a suggestion is kept, preselects the file name. It then runs exec(). When Qt's own widget-based chooser is used, two of its internal labels are not tied to the lists beside them. A screen reader takes a control's name from its buddy label, so those two lists come out unnamed. A native chooser does not have these widgets at all. I can't edit Qt's form, but I can reach the widgets by object name after the dialog is built. So I look up the labels "lookInLabel" and "fileTypeLabel" and set their buddies to "lookInCombo" and "fileTypeCombo". This needs QLabel and <utility> for std::pair.

If the label is missing, as with a native dialog, findChild returns null and I skip that pair. If the combo is missing, setBuddy gets null, which I believe only clears the buddy. The same buddy fix is going into the options and word-details dialogs. A test should build the non-native chooser and check that each label's buddy is the matching combo.